A process that runs both speed-test uploads and the measure server's downloads builds two separate one-million-byte random blocks, each filled in its own way. It should hold one block, shared by both and made once, to save memory and keep behaviour consistent.

Today the bandwidth code has its own `SharedRandomBlock`. It fills 1,000,000 bytes with `getrandom` and, if that falls short, finishes with an `mt19937_64` seeded only from `random_device`. The measure server has `RandomBlock` with its own `kRandomBlockSize`. It fills its block with OpenSSL's `RAND_bytes`, logs a warning and uses a generator seeded from `random_device` XOR the steady clock when that fails. Both are function-local statics, so a process that uses both holds two 1 MB blocks. I'll move one implementation into the base random module, next to `DefaultRandom`, with `kSharedRandomBlockSize` in the header. It uses `getrandom` and seeds the fallback with the clock mix. That lets the measure server drop its OpenSSL include. The block stays heap-allocated and never freed, so there is no destruction-order trouble at exit.

Callers have to switch over. Bandwidth's `RandomReader` and the download handler keep cycling through the block as before. The old declarations in both headers go. The measure-server tests should check that the size equals `kSharedRandomBlockSize`, that repeated calls return the same data pointer, and that download bodies match the block cyclically. The time-limit test's expected body size stays four blocks.